The brush's stroke colour comes out wrong whenever the screen's pixel layout differs from the brush surface's, for example on a display that stores blue in the high byte. The brush should always paint the intended purple (143, 55, 205), whatever layout the screen has.

Today callers map the stroke colour themselves and hand the resulting Uint32 to create_brush. The app maps it with SDL_MapRGBA on screen->format, and the tests do the same. This benchmark file just passes the literal 0x8F37CD. The brush, though, is created with SDL_CreateRGBSurface at screen_depth with all masks 0, which is SDL's default layout. When the screen orders its channels differently, the value is packed for one layout and read back in another, so the channels get swapped. A literal has the same flaw, because it assumes a layout.

I am moving the mapping inside create_brush and doing it against brush->format, so the function now takes no colour argument. The alternative would be to give the brush the screen's masks. I am not doing that because the brush is documented to use SDL's default layout, like the canvas. Every caller has to drop its argument, and that includes these two benchmarks. The test should build a BGR-ordered surface, confirm that it maps the purple differently from the brush's format, and then read a pixel from inside the disc and check that it gives back 143, 55, 205.